Several source files and a test are not laid out the way the project's automatic formatter would lay them out. Examples are over-long wrapped conditions, misaligned trailing comments and out-of-order includes. Running the formatter over the tree therefore produces noise. The code should match the formatter's output, with no change in behaviour, so that future changes show only real edits.

The test that checks every directory gets its own listing loops over pairs of byte and slim budgets, and it builds a SCOPED_TRACE message from the order, the budgets and withKnown. Both statements are wrapped by hand in a style the formatter would redo. The range-for initializer list hangs just inside its opening brace, and the streamed message breaks before the last operator. I probably want the formatter's preferred layout. That means the list starts on its own continuation line, and the trace chain breaks before the first insertion operator. The values iterated, the trace content and the loop nesting stay exactly as they are, so the test still covers each combination of order, budget pair and withKnown.

The same pass has to touch the other places where layout has drifted. These are the hashHere condition and its lambda ternary, the changed_.wait predicate in SubdirectoriesOf, comment alignment in the HashAhead and ListingAhead members, and the cstdint include, which moves into sorted order. Nothing semantic moves, so the test only needs to keep passing unchanged. A formatter check over the tree should come back clean.